The two rule families each keep their own copy of two pieces of bookkeeping: remembering where in the document to report a finding later, and making sure a rule whose catalog is absent is reported as not checked only once per document. The copies have drifted in shape and cost. I want one shared behaviour so both families report the same way and a thousand-concept invoice yields one such finding per rule.

Today Rules33 has its own Place (line and path), a static Note, a ReportAtPlace helper, a local CatalogAbsent and an OnceByCode, and it keeps the pedimento places as optional<Place>. Rules40 has a different Place with a set flag, a Mark that notes only the first time, and its own ReportAtPlace. It tracks codes already reported as not checked in a Vec<const char*> searched with strcmp on every call, and it keeps a separate productCatalogNoted_ flag for c_ClaveProdServ. I will move a single place type, with line, path and a noted flag, plus an overload of ReportRuleAt that takes it, the once-per-code tracker, and a catalog-absent reporter (message "catalog <name> is absent") into the shared header. Both families can then drop their copies. The noted flag means Rules33's optional places can become plain ones, tested on noted, and Rules40's Mark reduces to "note if not yet noted".

The tracker keys on a code's last three digits, in a 1000-slot array per family instance. That relies on those digits being unique within a family, which I should check for both code sets. A code shorter than three characters, or one not ending in digits, is always reported rather than deduplicated. Rules40's NotChecked has to use the tracker, and the product-catalog path that used productCatalogNoted_ probably needs a look so it still fires once. Tests should pin these down: one not-checked finding per code across many concepts with an absent catalog, two distinct codes both reported, and deferred findings reported at the line and path noted earlier.